When a table's files have restricted permissions, such as 0600 or 0640, the files made beside it ignore that. The edit journal kept next to a table holds copies of records before and after a change, yet it is created under the usual umask, so others may read it. Recreating a table, or replacing its set through a pack, gives the new .dbf, .fpt and .cdx the default mode instead of the one the table had. Every file beside a table should take the table's own mode, whatever the umask. A journal that an older build left more open should be brought back to that mode.

Today the journal in PostJournal::Keep is opened with O_CREAT and mode 0666, and Pending opens an existing one without looking at its mode. File::Create hard-codes 0644. Table::Create builds the new set under temporary names through File::Create and Cdx::Create, then renames them over the old files. So the renamed-in files carry 0644 minus the umask, and the journal carries 0666 minus the umask. A table someone locked down to 0600 gets a world-readable journal full of record images beside it. After a recreate, the table itself opens up again.

The rule I want is simple: a file beside a table takes the mode of the table. I add a small helper, ModeOf, that returns the permission bits of a path, or -1 when stat fails. The journal needs to know its table, not only its own path, so SetTable stores table_ next to path_. One private Open(create) replaces both inline opens. It reads the table's mode, passes it to open as the creation mode (falling back to 0600 when the table cannot be stat'ed), then fstats the descriptor. If the bits differ, it fchmods to the table's mode. That last step covers two things: the umask trimming a fresh file, and an old journal left at 0644 by an earlier build, which Pending opens without O_CREAT. Where fchmod fails, as on a medium without modes, I ignore the failure on purpose, because such a medium keeps its own permissions and there is nothing to fix.

For creation, File::Create gains a mode argument. A negative value keeps the old 0644 behaviour, so other callers stay as they are. Otherwise it opens with that mode and fchmods to it exactly, again ignoring failure. Cdx::Create needs the same argument passed down, which still needs a look in that file. Table::Create keeps its public signature and forwards to a new detail::CreateTable(path, def, mode). When the mode is -1, it resolves it from the file being replaced, after FindFileNoCase has found the existing spelling. If there is no existing table, ModeOf gives -1 and File::Create falls back to its usual default. The explicit mode parameter lets internal callers that know the mode pass it on; the pack path is probably one of them, and I should check whether it goes through here.

I chose to derive the mode from the table at each open rather than fix a constant like 0600 everywhere. A constant would override a deliberate 0640 shared with a group. A chmod after rename would also work, but it leaves a window where the file sits at the wrong mode under its real name. Setting the mode on the temporary file before the rename avoids that.

Edge cases to watch: the table missing when the journal is opened, where 0600 is the cautious default; case-insensitive lookups, where the mode must come from the file actually being replaced; and media without modes, where fchmod's failure must not turn into an error.

The test should set the umask to 022 and create a table with a memo and a tag. It then chmods the set to 0600 and to 0640, and plants a 0644 journal as an older build would leave it. Records should be wide enough that edits span a page boundary and go through the journal. It then checks that the journal ends at the table's mode, that a freshly created journal does too, and that after a pack and a Table::Create over a differently cased name, the .dbf, .fpt and .cdx all keep the table's mode.